The list benchmark only ever measures the office in its file beside the program. The program can now keep the books on a server, so the start-up and the peak memory of the main window should also be measurable against a server database. The point is to see how the server compares with the same floor.

Today bench_list builds a program folder for each size and opens a Window on it three times to time the start-up. It also opens one more Window for the password check and the peak memory. Every Window reads the folder's file. The shared bench header is gaining a --server option, a moveToServer helper that empties the server database and moves the folder's books onto it, and a Window constructor that takes a server connection text and hands it to TDemoDM::setServer. So this benchmark mostly needs to use those pieces, and its usage comment needs to mention the option.

I move the office once per size, right after building the folder, and only when opt.server is set. Moving it per Window would re-empty the database and put the copy into the start-up time. Both Window constructions get opt.server; an empty text keeps the file path, so runs without the option behave as before. The floor figures still come from the file, the same as bench_save. The password check hashes locally, so it stays unchanged. To check it, run once without --server and once with one, and confirm the main window paints and the customer count matches.